The diagnosis report exists only as one finished text block, which `--report` prints after the log in text mode. The dialog cannot show it, and `--port` is refused unless `--report` or `--json` is given. That leaves a dialog user no way to get a diagnosis with a hand-forwarded port. The dialog needs its own report window, opened from a "诊断报告..." menu. That window needs the verdict, its English name, the advice and the detail lines as separate pieces. The text output of `--text --report` must stay exactly as it is now.

Today `ReportBlock` does everything in one pass. It decides the verdict with `DecideVerdict` and gathers advice with `AdviseOn`. Then it appends lines to one string: a "结论" line holding the Chinese verdict name followed by the English name in parentheses, one "建议" line per advice item, and then the NAT findings, the reachability proof and the servers. The output is right for the text front end, but a window cannot use it. A dialog wants the verdict as a headline, the advice as its own list, and the details as a body. Pulling those back out of a formatted string would mean parsing my own output.

So I'm splitting the work into two steps. A new `ReportPartsOf` builds a `ReportParts` struct with four fields. `verdict` holds the Chinese name and `verdictName` holds the English one. `advice` is a vector of the Chinese advice strings, in the order `AdviseOn` returns them. `details` is the run of "label: value" lines. `ReportBlock` then becomes a thin formatter over the parts: the header, the "结论" line built from the two names, one "建议" line per advice string, then `details` unchanged. I'm keeping the order and the labels the same, so `--report` output doesn't change byte for byte.

I considered handing the dialog the whole block and showing it as plain text. But the header comment in the other file says the dialog's report window shows these parts, so it needs them kept apart. I'm keeping `details` as one preformatted string, not a list of pairs. The window can show it as a block, and reusing `Line` keeps both views' wording in one place.

I'm also adding `ReportText`, which prints the run's log with a newline after each line, then the block. This is what `--text --report` prints, and having it in one function lets it be reused and tested. The command-line side has to change with it. `--port` should be refused only in text mode without a diagnosis, because the dialog runs the diagnosis when its menu asks. The help text should mention the dialog. A parse test should check that `--port 8000` on its own runs, stays out of text mode, doesn't diagnose, and keeps the port.

On edge cases: when no advice applies, the block simply has no "建议" lines, same as before. Missing mapped or UPnP addresses and unknown layer counts still show "未知". Each detail line still ends with a newline, as `Line` produced before. A test should pin down that `ReportBlock` output matches the earlier format, and that `ReportParts` carries the same verdict and advice order. It should also check that `ReportText` puts every log line before the blank line that opens the block. The dialog's menu and window still need a look to see how they use the parts.